When a pick lands on nothing, commands react inconsistently. Some silently ignore the click, some just continue, and none tells the user the click missed. A missed pick should say so and leave the command running, the same way across pick-based commands.

Today a pick that hits nothing is handled differently depending on the command. BreakCommand's Select state returns StepOutcome::ignored(). PeditCommand and MatchPropertiesCommand return StepOutcome::proceed(). The select-then-points test here expects a miss to come back as Continue, and the fillet, chamfer, lengthen and block tests expect Ignored. The user gets no feedback either way. I want a single shared helper, taking command_name(), that returns a Notice with a message and keeps the command running. Each command then reports a miss the same way, and no command has to pick its own outcome kind. A "picked again" click in this test still gives Continue, and fillet's "the same line again" still gives Ignored. Only true misses change.

The test in this file should pin down that clicking (5, 50) yields Notice, and that the prompt afterwards still reads "NUDGE: 已选 2 个…", so the miss adds nothing to the selection. Picking now appears to use a PICKBOX pixel tolerance rather than fixed units, so several other tests' click coordinates have to move. The default OSMODE is also changing from 33 to 39, and those tests need updating too.